When a text frame is turned through Object Info's Box Angle, the test for turned text only checks that each frame still shows about as much ink as it does straight. Nothing checks that an unselected turned frame still draws its dotted edge on all four sides. A frame could lose one or more of its sides at an angle and the journey test would still pass. I want the test to show that at 45 degrees both the small and the large frame draw their whole outline once deselected, so that outline drawing of turned frames does not break unnoticed.

The journey test puts "ACCESS" in two frames, a 48 x 16 one and a 110 x 40 one. It turns both through a set of angles. At each angle it grabs the view and compares the ink inside each frame with the straight case, using InkInside and an onView mapping that rounds card points to view points. It then writes a PDF. It never looks at the frame borders, so a turned frame whose dotted edge is missing on a side goes unnoticed.

At 45 degrees I want to deselect by clicking empty card space at (20, 130) and take a fresh ViewPixels image. Then for each frame I walk its four sides. The top-left corner is (f.x, f.y). The top edge runs along (w/√2, −w/√2), which matches the box angle convention the frames already use. The side edge runs along (h/√2, h/√2). I test the two long sides and the two short ones.

To measure a side I need a helper that samples the line one pixel at a time and counts how many samples have dark ink (gray below 128) in the surrounding 3 x 3 pixels. I only sample the middle half of the side, t from 0.25 to 0.75. That keeps the corners out, where the text or the other edge could give false ink. The 3 x 3 tolerance covers small rounding between my computed line and the drawn one. The border is dotted, so full coverage is not expected. A share above 0.3 means the edge is there, and a missing edge should give near zero. If the line has no samples, the helper returns 0, so the check fails rather than dividing by zero.

Rounding every corner to a whole card point, as onView does, would shift the diagonal lines by up to half a point in each direction. Once the card is zoomed in a maximized window, that could slide the sampled line off a thin dotted edge. So I add a place mapping. It takes the view positions of floor(p) and floor(p)+1 and interpolates linearly between them, so fractional card coordinates like f.width·√½ land where they should on screen. This assumes CardPoint is close to linear within one point, which it probably is.

The check runs only at 45 degrees. That angle is the hardest case for diagonal edges and keeps the test cheap. The failure message names the frame by width and height. Deselecting happens before the PDF is written. That probably doesn't matter for the export, but it's worth a look.